The network settings dialog guards its HTTP requests to the instrument with its own hand-built timeout: a private timer, a slot that restarts it whenever a command starts, and a slot that aborts the request when the instrument stays silent. This logic is tangled into the dialog and easy to get wrong wherever it is repeated. I want the timeout handling moved into a reusable component the dialog simply uses, with identical behaviour: each started command restarts the countdown, a finished or abandoned request cancels it, and silence aborts the request so the failure reaches the request's own handler.

Today FindDialog owns a requestTimer. startRequest connects the new client's requestStarted(int) to Trying(int), which restarts requestTimer with RequestTimeoutMs. The timer's timeout() goes to stopTrying, which stops the timer and calls abort() on httpClient if one exists, so the abort is reported through whichever done slot the request was started with. takeFinishedClient and abandonRequest both stop the timer before letting go of the client. Nothing is broken, but the pattern is spread over six places in the dialog, and it is probably repeated in other places that talk to the instrument.

I am moving this into a small RequestWatchdog object, created in the constructor with RequestTimeoutMs and the dialog as parent. In startRequest, watch(httpClient) replaces the manual requestStarted connection, so the watchdog itself restarts on every command and aborts the watched client on expiry. takeFinishedClient and abandonRequest call release() in place of stopping the timer. I keep stopTrying and Trying as one-line forwards to expire() and start(), because they are declared slots and something else may still reach them; I will check the header and any callers before deciding whether to drop them later. The header must lose requestTimer and gain a requestWatchdog pointer declared before usbDevice so the initializer order matches the declaration order.

The edge cases are about lifetime. takeFinishedClient calls deleteLater on the client, so release() must forget the client and stop the countdown, or a late expiry could abort a dead object. abandonRequest calls client->disconnect(this), which used to also cut the requestStarted-to-Trying link; now that connection runs to the watchdog, so disconnecting from the dialog no longer severs it, and release() has to be what prevents a stray restart or abort. expire() with nothing watched must be a no-op, matching the old null check on httpClient. Putting this in one object is better than keeping a timer plus slots in each dialog because the stop-and-forget step can no longer be forgotten on one exit path.

A test should pin down that a watched client that starts a command and then stays silent is aborted after the timeout, that each further requestStarted pushes the deadline back, that release() before the deadline means no abort ever happens even if the client later emits requestStarted, and that expire() with no client watched does nothing.